The manifest help text does not say that the version and icon also appear in Windows' list of installed programs. It should say so, so that users know every place these settings show up and can set them with that in mind.

MANIFEST_HELP describes each key of caskerel.toml. For version it says only that the value becomes the file and product version in the file properties. For icon it names only setup.exe and the uninstaller, with caskerel's cask as the default. Probably the installer now also writes these values into the uninstall registration, so they show up in the list of installed programs. The help would then leave out a place a user sees them. publisher already mentions that list, so the fix is to extend the version and icon entries the same way and keep the wording consistent.

The icon line grows too long once the list of installed programs is added. I'll move the "(default: caskerel's cask)" note onto its own continuation line, keeping the indentation the other entries use. Before writing the text, I still need to check that the code that registers the uninstall entry really writes the version and the icon. The only fitting test is a check on the help output, so that the text matches what the installer registers.